When the device certificate cannot be used, object-store uploads and signed-link fetches fail with a device error. Other failures of the same calls fail with the outside-call error. Callers should see every failure of these calls as the single outside-call exception type, so one handler covers them all.

Today upload_bytes and fetch_signed_link set req.tls straight from get_ssl_context(). When the device certificate is unusable, that throws DeviceError before outside_call runs. Connection failures, time-outs and non-2xx statuses all reach callers as OutsideCallError, but this one failure escapes as a different type, so callers must catch two types. I am adding a shared tls_for_call() in the worker-request module next to worker_post_raw. It wraps get_ssl_context() and rethrows DeviceError as OutsideCallError with kTls and the original message. I chose this over a try/catch in each caller so every outside call converts the error the same way. This file then uses that helper and no longer needs the device header.

In upload_bytes, the existing catch of std::exception still logs the failure before whatever follows. A test should make the device certificate unusable and check three things: both functions throw OutsideCallError with kTls, the message is kept, and the upload failure is logged. Other direct users of get_ssl_context() still need a look.